The recurrence pattern tests check that a repeating note saves, occurs on the right dates and shows again in the form. They never check that the series survives being written to the store and read back. A pattern that the store loses or alters would go unnoticed. The tests should cover that round trip.

The parameterised SavesFindsAndShowsAgain test saves a note through the form and checks with NoteOccursOn that it falls on the expected day and not on another. It then reopens the note with ViewNote and checks the shown fields. All of this stays in memory. The serialisation of recurrence rules is never exercised, so a field that is dropped or misread on load would pass unseen.

I will put the round trip in this test, right after the occurrence checks, so every pattern parameter gets it. I call context->SaveCalendar() and assert that it succeeds. Then I load into a fresh DataFormat built on the same clock, through LoadCalendar(context->store()). The test asserts exactly one note and expects reloaded.NoteArray[0] to equal the saved record. Comparing the whole record is stricter than re-running the occurrence checks, because it catches any field that changes. This probably depends on the note's equality covering the recurrence fields, which still needs a look. The rest of the test goes on unchanged against the original calendar.